`--password-file` should work when the file is a pipe, such as a named FIFO or a shell process substitution like `<(pass show zip)`. That lets users pass a password without saving it to disk, but it probably does not work today. Reading from a pipe should give the password just as a regular file does, so `vlzip t` on an encrypted archive succeeds.

File reading in the platform stream layer works by position. `TFileStream::Read` loops over positional reads at `pos_ + done`. A pipe has no position, so a positional read on it probably fails rather than returning data. If the password file goes through that path, a FIFO or process substitution yields nothing and the password is lost. The fix I want is for the password file to be read in order, start to end, instead of assuming it can be addressed by offset. Which reader it goes through still needs a look. I would rather not teach every caller about pipes, because archives really do need random access and only this small text input does not.

The test pins the behaviour down in the existing password test. It creates a FIFO with `mkfifo` next to the regular `pw` file, starts a background `printf 'sesame\n'` into it, and expects `t -q` with `--password-file` on the FIFO to exit 0. There is one hazard: the writer blocks in open until a reader appears. If vlzip never opens the FIFO, the background shell would hang around. So after the run I open the FIFO read-only with `O_NONBLOCK` and close it straight away, which releases the writer either way. This needs `<fcntl.h>` and `<sys/stat.h>`.